When the first sector of an MFT record is torn, recovery loses the whole record. This happens even when every byte the record uses lies before that sector's last two bytes, the only bytes a torn sector actually loses. Small files whose records are intact in every way that matters cannot be recovered. Such records should be read when they can be shown to belong where they were found, and they should still be reported as damaged.

Right now `CMftRecord::Parse` applies the fixup, and `sound` ends up covering only the bytes before the first torn stride. A torn first stride therefore leaves `sound` at 0, and nothing of the record survives unless `asWritten` forces `sound = bytesInUse`. That loss is needless when `bytesInUse <= kStride - 2`. The mismatch only hits the sector's final two bytes, which hold nothing of the record. But a sector that fails its sequence check might be stale or stray, and the record alone cannot tell. So I won't simply keep the bytes in Parse. I'll add a `keepTornFirst` argument and record the condition in a `firstSectorTorn` flag, reset at the start of every parse like `lostAttributes`. The caller that knows the record's place then decides.

In `CNtfsVolume::ParseRecord` I'll parse with keeping enabled. If the first sector is torn, I check that the header has a record-number field and that it equals `RecordNumberAt(position)`. If either check fails, I reparse without keeping, which drops the bytes as today. The NTFS 3.0 layout has no number field, so those records are never kept. The `asWritten` path stays as it is.

A kept record is still unvouched for, so the recoverer has to treat it like lost attributes. That means marking the output damaged and setting `ENGINE_ERR_DAMAGED_DATA`. Tests should cover three cases:
- a matching number recovers the file, reported as damaged;
- a mismatched number yields nothing;
- `bytesInUse` past `kStride - 2` is not kept.